The Passing–Bablok analysis gets its slope and intercept verdicts wrong when the data are typed with two decimals. Take pairs whose differences are equal in decimal, such as 1.99 − 1.64 and 1.90 − 1.55. In binary their slope comes out as 1.0000000000000007 instead of 1. A lower slope limit that R reports as exactly 1 then lands a hair above 1, and the program says the slope differs significantly from 1. The intercept test has the same problem near 0.

The verdicts should treat a limit that stands for 1 (or 0) in the data as that value. They should agree with R, not with the accident of rounding.

Today slopeIsOne and interceptIsZero are set simply when 1 lies in [bLow, bHigh] and 0 lies in [aLow, aHigh]. The limits are pairwise slopes and medians of y − b·x, all computed in double. Two-decimal values are not exact in binary, so a pairwise slope whose y and x differences are equal in decimal can miss 1 in the last digits. Those digits decide the verdict. R, fed the same numbers in whole hundredths, reports the limit as exactly 1, and the two disagree.

I don't want a blanket tolerance around 1, because that would pass slopes that really are near but not at 1. Instead I tie the judgement to the data. First I bound how far rounding can move any pair's slope: roughly the rounding level of the largest value divided by the smallest positive x gap. Only if the limit lies that near 1 do I search the pairs. I look for one whose dy/dx equals the limit exactly and whose dy − dx is at rounding level beside that pair's own values, using the existing AtRoundingLevel and kRoundingLevel. For the intercept, I recompute the median of y − b·x with b set to 1 when the slope limit stood for 1, and ask whether that median is 0 but for rounding.

There are edge cases. All x can be equal, which leaves no positive gap, so no rescue. A limit that is exactly 1 or 0 short-circuits to true. A median that is not finite must return false. The header comment on the result fields should say what the verdict now means. The grid writer should also learn the tested value, so it can show the limits against 1 or 0.

The test should take ten two-decimal pairs and check three cases. First, a lower slope limit that is 1 in R. Second, the swapped data, where the upper limit is 1. Third, a steeper series with slope about 1.2, which must still fail slopeIsOne while keeping interceptIsZero. All four limits should match R to 1e-12. The test should also assert that the first case's bLow is not bitwise 1.0. That shows the verdict holds for the data and not because the rounding happened to land on 1.